The menu tests keep their own record of the commands the owner window receives. They subclass the host window to catch WM_MENUCLICK, copy the name, user data and check state, and free the record. Any other test file that pops up a menu from a PopupHost and wants to check what was posted would have to copy this plumbing. I want the receiving side to live in one shared test helper that every menu-related test can use. The tests should keep asserting exactly what they assert now, and each test should start with an empty record.

In this test file today, a file-scope vector g_received holds a Received struct for each command the owner gets. Each struct keeps the name, the userData and the checked value. OwnerProc is a window procedure that MenuTest::NewHost installs on the PopupHost's handle with SetWindowLongPtrW. It keeps the previous procedure in g_hostProc and forwards every other message to it through CallWindowProcW. When WM_MENUCLICK arrives, it reinterprets wParam as a MenuCommandInfo, copies the three fields, and deletes the record, since the receiver owns it. SetUp clears g_received after making a fresh host.

The code works, but it is private to this file. Other tests that open menus from a PopupHost, or that need to see which command an owner was handed, would have to repeat the subclassing, the forwarding and the ownership rule. The ownership rule is easy to get wrong: forget the delete and you leak, delete twice and the AccessViolationWatch checks in these tests start reporting. Putting it next to PopupHost in a small header, which I'll call MenuCommandLog.h, gives one place that knows the contract for WM_MENUCLICK.

I'll expose two names. LogMenuCommands(HWND) subclasses the window, and ReceivedCommands() returns the shared vector by reference, so tests can clear it and index into it. I'm choosing an accessor function over an exported global because a function-local static avoids definition-order and ODR trouble in a header that several test sources may include. Clearing stays with the caller, as SetUp does it now, so a test that wants to count across two hosts can still do so. The record type keeps the same field names, so every assertion in the file, such as ReceivedCommands()[0].name, .userData and .checked, reads just as before.

There is one edge case to think through. NewHost can run more than once per test, since a test can make a new host, and each call subclasses a fresh window. With one saved previous procedure, as g_hostProc is now, a second host overwrites it. That is fine only if every PopupHost window shares the same original procedure, which is probably true because they all come from one class, but I should confirm that before relying on it. A more careful helper would store the previous procedure per window, for example as a window property. Forwarding still has to go through CallWindowProcW so the host keeps its normal behaviour.

What else has to change: the file includes the new header and drops its local definitions. SetUp clears through the accessor, and NewHost calls LogMenuCommands(host->Handle()) where the SetWindowLongPtrW call used to be. Every g_received use becomes ReceivedCommands(), in the tests for a forgotten owner's table, chosen leaves, check items, disabled items and long names. The header needs the WM_MENUCLICK and MenuCommandInfo declarations from the menu sources.

No new test is needed. The existing ones pin down the behaviour: exactly one command recorded per click, and none extra for a disabled item. The name arrives cut to 255 characters, the userData comes through as "path-a", and checked toggles to 1 for an unchecked leaf and to 0 for a checked one. The AccessViolationWatch count stays at zero after the owner is forgotten. If any of these shift, it means the helper's copying or freeing differs from the old OwnerProc.